The script-runner test fixture carries general-purpose helpers for running a script and filtering output lines, but only the error-handling test uses them. The fixture should hold just the setup every test needs, and that test should read plainly on its own while still checking the error message and how many printouts appeared.

Replay currently has two members beyond its setup. run wraps a script string in an istringstream and passes it to runner.run with the name "t.kvs". lines collects every output line that starts with a prefix. ScriptErrorsNameTheLineAndStopThere uses both: it compares the error message and checks that the number of "caption: " lines equals r.shows. Shared helpers in a fixture suggest several callers, and if only one test needs them they are weight the reader has to chase. Before removing them I need to confirm that no other test in the file still calls run or lines.

I will inline both into the loop body. The test builds the istringstream itself and calls p.runner.run(in, "t.kvs"). Instead of splitting out.str() into lines, it counts occurrences of "caption: " with repeated find, stepping one past each hit. That is a small change in meaning. A hit in the middle of a line now counts too, where the old code only counted line starts. It holds because each printout has exactly one caption line and the text is unlikely to appear elsewhere, so I will say that in a comment. The expected r.shows values and error strings stay as they are.